The voice call tests only check that a tone gets through: that B hears A, and at about the right frequency. They say nothing about how clean that tone is. Gaps, steps or clicks in playout, or a coder set too coarse, would all pass. Narrowband Opus at its current bitrate audibly spoils a plain tone. I want a test that a tone sent through an Opus call arrives with little left over beside it, even when the machine is busy. It should catch playout glitches and overshoot, not only total silence.

The fixture already runs a real call between two loopback addresses. It uses `CallSetup` and `RunCall`, with file devices for microphone and speaker, and parameterises over `CodecCase`. The tone analysis reports when the tone is first heard and for how long, which proves presence and nothing else. `WriteTone` used to write at a fixed 8000 Hz. Now it takes a rate, and there is a residual analysis: it fits the tone per block, subtracts it, and reports what is left over the whole span, over the cleanest second, and the peaks. I will build the new test on those.

The quality gap shows up mostly with the coder. At 12 kbit/s, narrowband Opus on 10 ms frames leaves a tone about 15 dB from clean. At 24 kbit/s it leaves about 37 dB. So the OPUS-NB entry in the codec table moves to 24000 alongside the wideband one. Otherwise any honest threshold here would fail on narrowband. I keep the new suite to the two Opus cases, each with its own pair of loopback addresses so nothing collides with the existing suite.

The test writes A's microphone at 16000 Hz and half of full scale (16384). It writes at the engine's rate because the file device's own rate conversion is no part of a call and should not be charged to it. B's microphone is silent. During the call, two threads spin on `std::sqrt` into a volatile, stopped by an atomic flag in the destructor. This keeps two cores busy so the call runs on a loaded machine, which is where playout timing breaks. The load lives only in a scope around `RunCall`, so analysis afterwards runs unloaded.

The judgement needs care to avoid flakiness. On a busy machine, a packet can arrive past its time and be concealed. That is correct behaviour, but it ruins the figure for that stretch. So I analyse four seconds starting one second after the tone is first heard, to skip the start-up, and judge only the cleanest second. The whole-span figure, the worst block's time and the peak go into a `SCOPED_TRACE` so a failure still shows the full picture. The bound is -35 dB, just above the coder's roughly -37. A gap, step or cut leaves far more than that. A click also overshoots, so the cleanest second's peak must stay within 3% of the source's peak of 0.5. That allows for a coder's small overshoot but not a click. The frequency must stay within 5 Hz of A's tone.

Edge cases: under the thread sanitizer every thread runs many times slower and no call keeps real time, so the test skips when `__SANITIZE_THREAD__` is defined. After `RunCall` I return on `HasFatalFailure()`, and I assert `firstToneAt` is non-negative before using it as an offset. The residual analysis fails cleanly if the window runs past the file. The six-second talk time covers the four-second window plus the start-up second.

The call-CPU benchmark also writes A's tone at 16000 Hz and half scale. It now reports the left-over figures as counters, so codec changes can be compared outside the pass/fail test. The test file needs `<atomic>` and `<cmath>` for the load threads.